When the pointer moves off the page while resting on a link, the pointing-hand cursor and the "Go to page …" status text remain, so the window keeps advertising a link that is no longer under the pointer. Leaving the page should restore the arrow cursor and the ready status.

Right now TPageView only reports presses, moves, releases and scale changes. TMainWindow updates the cursor and status through HoverOverPage, which finds the link at the position and sets the pointing-hand cursor and LinkStatusShown. Nothing resets that state when the pointer exits the widget, because no move event arrives after the exit. So the last hover result sticks. I'll override leaveEvent in TPageView, call the QLabel base, and emit a new Left signal. Since the view deals only in pixels, it shouldn't know anything about links.

On the window side I'll split HoverOverPage into a lookup plus ShowLinkHover(link). Left then connects to ShowLinkHover(nullptr), so the existing no-link branch does the clearing and there is no duplicated reset code. The test hovers over a link and checks the "Go to page" text. It then sends a Leave event and expects ArrowCursor and TMainWindow::kReady.